Replacing a file atomically today goes wrong in several ways. A symbolic link target is replaced by a plain file. The mode is forced to 0644 and the owner is lost. A writer killed mid-write leaves its temporary file behind, and callers cannot tell why a replace failed. Replacing should follow links, keep mode and owner, clean up leftovers, and report the reason through errno.

Right now ReplaceFileAtomically creates a temporary with mkstemp next to the path it is given, writes the bytes, applies fchmod 0644, runs fsync, and then renames over that path. If the path is a symlink, rename puts a regular file in place of the link. The mode always ends up as 0644, and ownership becomes the writer's. A process killed before its unlink leaves a file named after the target plus a dot and six random characters (mkstemp's filling of ".XXXXXX") beside the target for good. Errno after a failure is also unreliable, because the cleanup calls overwrite it.

I'll follow links myself first, with a hop bound that ends in ELOOP. I'll then stat the real target: ENOENT means a new file, a directory gives EISDIR, and a read-only file is refused through a shared IsReadOnlyFile check rather than the bare S_IWUSR test. The mode is copied with fchmod. The owner is copied with fchown, and EPERM is tolerated because only a privileged writer can give a file away.

Leftover temporaries are swept before the new one is made. A legacyTemporaryNames flag, defaulting to false, probably covers the old naming scheme, so the header signature changes. The temporary handling moves into a ReplaceTemporary helper that unlinks on failure. Tests should cover a relative link and a dangling link, a link loop, a kept mode and owner, a directory target, a stale temporary being removed, and errno after each failure.